The sender windows (mail, fax, MMS, voice, SMS) open through a table of hooks that stay empty until something registers them. If that never happens, the send commands show a "not installed" message, and the contact-list hand-over stages rows but opens nothing. The senders are part of the program anyway. Opening them should be a direct, reliable call.

Right now FileMapChange, for the linked-messenger words "2" through "5", first checks SenderHook(kind.second). If the hook is empty, it shows NotInstalledText with a hard-coded Chinese window name. Otherwise it stages the numbers, builds a SenderOpening whose staged field comes from a count over tempMobileAll, and calls the hook. OpenServiceSender does the same thing, and HandOverMarkedContacts also fills in autoSend and autoContent for the greeting timer. No opener seems to read the staged count. The indirection only exists so the contact code doesn't depend on the sending code, and InstallSenderOpeners fills the hooks at startup anyway. So the "not installed" branch is dead weight, and it is also a failure mode if installation order ever slips.

I'll drop SenderHook and SenderOpening and add a plain OpenSender(kind, owner) in sending/senderopeners, plus a separate SendSmsUnattended for the greeting path. Each caller then makes one call, and the name maps and the extra count queries go away. SenderKind moves so senderopeners.h owns it, and handover.h includes that header. The record openers (RecordOpeners) stay as hooks because they live in the core. Tests should cover two things. A staged file-map request must open the right sender for each kind. The unattended SMS must send the given content without going modal.